The download card says too little about what a run is actually doing and how it ended. During post-processing it shows a generic "processing" state with no hint of the step, such as merging or converting to MP3, or of how long that step has taken. A download that goes quiet cannot be told apart from one that is working. When a run finishes, the card cannot tell apart files fetched now, files that were already in the folder, and a playlist where only some entries arrived and the others failed with their reasons. Users need these distinctions so they know whether to wait, retry, or check the link.

The output parser in applyPiece sorts yt-dlp lines by marker. When a postprocess line arrives, it only switches the item to DLState::processing and drops the text after the marker, which is the name of the step. A file line appends the path if it lies inside run.folder and logs it otherwise. ERROR: lines set lastError, and an empty "ERROR: " is followed by a reason on the next line. Nothing records when output last came in, which playlist entry a file or error belongs to, or whether a destination was already on disk before the run began. So the card texts cannot say "Merging video and audio · 0:12", "No data for 2 min", "Already in your folder" or "Done with failures · 2 of 3".

My plan is to feed that data into the item from the parser. For postprocess lines I store the step name with the current time through setStep, so the card can name the step and count up from when it began. In Downloader::handle I stamp setLastOutput on every line, so silence can be measured in one place and not in each branch. I add a destination marker and list it in startsLine, because lines have to split on it the same way they split on the other markers. Its payload is the entry's playlist index, a bar, then the encoded path. Outside a playlist the index is "NA", so parseWhole probably returns nothing, and with no bar at all I pass std::nullopt. The destination is announced before the download starts, so checking QFileInfo::exists at that point tells whether the file was already there and not produced by this run. That check should only apply to paths inside run.folder.

The per-entry bookkeeping goes through item.ledger(). named() marks the current entry, delivered() is called only for files that are actually accepted inside the folder, and error() records each ERROR: text. The split-line case calls completeLastError, so the reason that arrives on the next line replaces the empty message and no second failure is counted. The ledger, noteDestination, the step and lastOutput setters, and the destination marker itself all need to exist on DownloadItem and in the markers, and the yt-dlp print template has to emit that line. I still need to check those.

Tests should pin down the following. A destination line with "NA" and one with an index both record the path. A destination that already exists is flagged. A file outside the folder is neither delivered nor appended. A split ERROR gives one failure that carries the reason text. A postprocess line sets the step.